The engine end-to-end tests each run the binary in a scratch directory, and every test has to delete that directory itself. The cleanup is scattered and easy to forget. When an assertion stops a test early, its directory is left behind. Cleanup should happen automatically for every run, including runs that are replaced inside a loop.

Today each fixture has a TearDown that removes run.dir with std::filesystem::remove_all. Tests that call runEngineBinary in a loop or more than once delete the old directory, and some also clear run.dir, before the next run. Plain TEST bodies such as those in GameStorageTest call fs::remove_all at the end. A fatal assertion like ASSERT_EQ returns before that last line, so the directory leaks, and any new test can simply forget the step. I'll give EngineRun ownership of its directory. The destructor removes it, and move assignment removes the current directory before taking the incoming one. The move constructor takes the other run's dir and empties it, so a temporary returned from runEngineBinary never deletes the directory it hands over.

Removal uses an error_code and ignores failures, because a test may have made the directory unremovable on purpose. Throwing from a destructor would be wrong. With that in place, every manual remove_all, the TearDown overrides, the CamerasTest clear() helper and the now-unused <filesystem> includes can go. The GameStorageTest calls at the end go too, though that file still has to check its dir / "common/storage/k" paths before run is destroyed. A test should pin down that a reassigned run's old directory is gone and that a moved-to run keeps its own.